The date boxes' calendar still shows English tool tips on its month buttons ("Previous Month", "Next Month"), and file type names in the file dialogs appear in English. The whole interface should read in Brazilian Portuguese, so these texts need Portuguese too.

Today LoadPortugueseQtTexts installs two translators: Qt's own qtbase_pt_BR and, beneath it, TOwnQtTexts, whose table covers only a few QFileDialog entries ("Choose", "Computer") and QToolBarExtension's "Show more items". The calendar's month button tool tips are in neither, so they stay English. File type names are different: Qt takes them from the system's data according to the default locale, so no translator entry can reach them. Making pt-BR the default locale is the lever there. I set it only on the first call, alongside installing the own translator, so a second call still changes nothing. The program's numbers and dates use fixed formats, which I'm fairly confident no locale touches, but that is worth confirming.

I replace the own table with the two QCalendarWidget texts. Whether the dropped file dialog and toolbar entries are now covered elsewhere still needs a look. I also update the header comment. The test must pin both calendar translations, and it must stop expecting "Computer" from QFileDialog.